Several screen files each keep a private copy of the small helpers that reset the console window to the full screen or narrow it to the dialogue panel. One copy even hard-codes 80×25 instead of using the platform screen size. The receiver code also draws screen lines, and defines its own clip constant twice. The screen code should have one definition of each window shape, and the receiver drawing should sit with the other screen lines. This keeps the panels consistent and easier to change.

This file defines its own `full_screen` in an anonymous namespace, calling `c.window(1, 1, kScreenWidth, kScreenHeight)`. `afm` opens the command panel with a bare `c.window(2, 16, 79, 23)`. The clock lines file has an identical private `full_screen`. The dialogue file has private `zone_dialogue` and `plein_ecran`, and that `plein_ecran` hard-codes 80 by 25. So three files each carry the same idea, and one copy could drift from the platform constants. I'll define `plein_ecran` and `zone_dialogue` once, in the primitives source, using the platform width and height. Every caller then uses them: here in `aff`, `afm` and `afmsg`, and in `aftime` and `aft`. I'm keeping the French names the dialogue file already used rather than `full_screen`, so callers there don't change.

At the same time, `lecture` and `affbuf` are screen drawing, but they live in the receiver sources. The clip value 2000 is duplicated as `kClip` in two files. I'll move those into a screen receiver-lines header, exposing the clip as `kEcretage`, and include it here in place of the smoothing header. The receiver files and a receiver test that uses the fixture will include the new header too. Tests should pin down that both window shapes match the old coordinates exactly. They should also check that the statistics line and the buffer marker still draw as before, and that clipping still caps entries at the same value.